The "Information on Daily Values" menu always shows the stored document, and that document lists the 1993 FDA values. When the percents are worked out under another rule, whether 2016 FDA, EU, Canada or ANZ, the information window lists numbers that do not match the ones the report used. The window should list the reference values of the rule actually in effect, so that what the user reads agrees with the percents. The 1993 rule should keep showing the stored document unchanged.

Right now showDailyValuesInformation takes no rule. It calls showStoredDocument with helpdoc::DailyValues, and that loads the RTF resource by id and hands it to the help window as Latin-1 text. So whatever rule is active, the window shows the 1993 document. The stored document is tied to a resource id, and that is where the problem sits. I generalize the helper into showDocument, which takes the document bytes themselves. Instructions then loads its resource explicitly, and Daily Values can pass either the stored bytes or a generated document.

I add a separate dailyValuesInformation(rule) that returns the bytes. For Fda1993 it returns the stored resource. For any other rule it returns dailyValuesDocument(rule) from the dailyvalues module. Splitting it out this way lets a test look at the RTF without opening a window. I keep the stored file for 1993 and do not generate it too, because it is the document as designed. The rule parameter defaults to Fda1993, so existing callers keep the old behaviour. The main window still needs to pass the table's rule, or the --daily-values override, when it calls this. The header now includes dailyvalues.h for the enum.

The tests should cover several things. For 1993 the bytes must equal the resource. Every document must be 7-bit ASCII, since it is read one character per byte. Every reference value of the rule must appear as a paragraph of the form "name    amount ". No value from another rule should leak in. Under any rule other than 1993, the count of separator lines should match the number of values plus one, and under 1993 it should be 34. A main-window test should also check that a Ciqual-sourced table opens the EU "Reference Intakes" document and that the override wins.